Every time the open-file dialog appears, it starts in the process's current directory. Users who open several text files from the same folder must browse back to it each time. The dialog should start in the folder of the last file opened during this session, falling back to the current directory when no file has been opened yet or that folder no longer exists. Nothing should be saved between runs. The file-name box should also start out showing the *.txt filter pattern, the way the dialog template reads.

Right now ChooseOpenFile has two paths. If m_strOpenFileAnswer is set, it converts that string to UTF-8, clears the answer and returns early. Otherwise it builds a QFileDialog filtered to *.txt and always points it at QDir::currentPath(). Nothing records where the user went, so the next call starts over in the working directory. That is the whole cause of the annoyance.

I want one exit point, so both the canned-answer path and the dialog path feed the same bookkeeping. I'll collect the result into a local QString, then derive the folder with QFileInfo(chosen).absolutePath() and store it in m_strOpenFolder. That member needs declaring in the header and is probably best left empty at construction. Recording the folder for the canned answer too keeps automated runs behaving like interactive ones: a test can feed a path and then check where the next dialog would open. Before using the remembered folder I check it is non-empty and that QDir(...).exists(), because it may have been deleted or unmounted since. In that case I fall back to the current path instead of handing the dialog a dead location. I'll also call selectFile with "*.txt" so the name box shows the filter. A cancelled or empty selection returns false without touching m_strOpenFolder. The value lives only in memory, by request.

Tests should pin down several things. A first call with no history uses the current directory. After an answer such as a file in some folder, m_strOpenFolder equals that file's absolute parent. Cancelling leaves the remembered folder unchanged. Removing the remembered folder makes the next dialog fall back to the current path. A relative answer should resolve against the current directory when the folder is computed. I need the QDir and QFileInfo includes.